Animation threads (spinner and bouncer items) each manage their own thread's start, stop flag, "done" flag and join, and the way a holder stops its items' timers sits with the refresh-thread code. It has its own polling thread class and an injectable sleep. The same lifecycle logic is repeated across the console's threads, and small differences make the threads hard to trust. Animation threads should share the common thread lifecycle handling. Stopping a component's timers should live with the animation code and log failures rather than break teardown.

Today TTimerThread keeps a raw std::thread with terminated_ and done_ atomics. SetRunning spawns the thread the first time it is not joinable and clears done_. Execute sets done_ under the mutex on exit. WaitFor joins unless it is called from the thread itself. StopComponentTimerThreads is declared next to the refresh threads and runs a TFreeComponentThread, processing the GUI thread's work every 10 ms through an optional sleep. I want TTimerThread to hold the shared worker object from console/core/WorkerThread.h instead. Terminated() and Done() then read the worker's stop request and finished state. It is joined plainly, because a step never waits for the GUI thread and the join happens in widget teardown. It is declared last, so it stops before the rest of the members go.

One edge matters: WaitForRun and RunStep test Terminated() under mutex_, and the clock's wake predicate tests it under the clock's own lock. RequestStop no longer takes that lock, so Terminate has to take and release the mutex before notifying, or a waiter could miss the wakeup. I need to confirm three things about the worker. Start must be a no-op once it has started, because SetRunning calls it on every run. Finished must report true for a thread that never started. Join must refuse to join from the worker's own thread.

StopComponentTimerThreads moves beside the animation code without the sleep parameter, using the worker's default join, which probably serves the GUI thread while it waits. It catches exceptions from StopTimerThreads and logs them, so the caller's teardown goes on. Callers that pass a sleep need updating. Tests should cover these cases:
- Done before any run and after WaitFor.
- Terminate waking a sleeping or waiting thread.
- A step that stops its own item without deadlocking.
- A throwing StopTimerThreads being logged.